The "О программе" (About) dialog can currently be resized by the user, and its title bar may not show just the title and close button as intended. It should open at the size of its contents, stay fixed, and have only a title and close button.

ShowAbout builds a QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the default decorations, so the platform's usual buttons may still appear. MSWindowsFixedSizeDialogHint only affects the frame on Windows and does not set a fixed geometry. So the window keeps its resizable size limits, and on other platforms the user can drag its edges.

I'm adding Qt::CustomizeWindowHint so the listed hints are the only decorations, leaving just a title and close button. For the size, I'll set QLayout::SetFixedSize on the top-level layout rather than calling setFixedSize with a computed size. That way the dialog always matches its contents' sizeHint, even if fonts, DPI or label text change, and no hard-coded dimension can drift. To test, I'd check that the dialog's minimumSize equals its maximumSize after layout and that it cannot be resized.